App holds loose fields such as zoom and cycling directly at the top level. Related view and color-cycling state should instead be grouped, so each concern has its own home and the App struct stays readable as more state is added. The "m" shortcut and Tab must keep working as they do today.

Today the "m" typed-text command toggles app.zoom between 8.0f and 3.0f, depending on whether it is below 6.0f. Tab flips a bare boolean, app.cycling. Both are flat members of App. Other state is already grouped, for example app.tools with tool and polygon_points. I am moving zoom into a canvas group and turning cycling into a small group with an on flag, so it can probably hold cycling settings later. Keeping these as scattered loose fields would bloat App. A plain rename would also not give cycling a place for its related state.

In this file only the two call sites change, and the logic stays the same. The 6.0f threshold and the 8.0f/3.0f values stay identical, and Tab still toggles only on a key press. Everywhere else that reads app.zoom or app.cycling, such as rendering and palette cycling, needs the same update, and I still need to check those uses. Tests should confirm that "m" toggles canvas.zoom both ways and that one Tab press flips cycling.on exactly once, with releases ignored.